The export command's summary line picks singular or plural nouns with its own inline ternaries, apart from how the import command words its counts. Export and import summaries should word their counts the same way, so the tool's output reads consistently and the wording is kept in one place.

Right now runExport prints "Exported %d %s to ..." with result.rows and a nested ternary. The ternary picks "contact"/"contacts" for legacy format and "entry"/"entries" otherwise, depending on whether rows equals 1. The import summary is also being reworked to phrase its counts through plural(count, singular, plural), and plural probably comes from a shared header (import pulls in seed.h, which also holds kDeviceLimit). I'll have export call the same helper so both commands make count phrases one way.

I build the phrase once, choosing the noun pair by legacy, and print it with %s through c_str(). The rest of the message stays as it is: the destination, the legacy/DAB format name and the delimiter. The export file needs the header that declares plural, which I still have to confirm. The words should come out the same as now, assuming plural puts the number before the noun and treats only 1 as singular. A test should pin down the exact line for 0, 1 and several rows in both legacy and DAB modes, especially that 0 stays plural.